The compiler's four symbol tables (static variables, pieces, locals and scripts) sit in generic stack and queue containers. Whether a repeated name resolves to its first or its latest declaration is left implicit in which container was picked. I want one name-table type where each table states its lookup order explicitly, and whose names can be exported in declaration order for the compiled image.

Right now `CompileRun` keeps `staticVars_` and `locals_` in a `TStack` and `pieces_` and `scripts_` in a `tQue`. The lookup rule for duplicates probably comes from the container: a stack search most likely hits the newest entry, and a queue search the oldest. Nothing in the declarations says so. `TakeImage` also copies names out by looping `Get(i)` up to `Count()`. I'm switching all four to a new `NameTable` from `compiler/name_table.h`, built with an explicit `Finds` policy. Statics and locals get `kLast`, so a later declaration shadows an earlier one. Pieces and scripts get `kFirst`, so the index of the first declaration stays the one referenced in code. I'm not bolting a policy onto the existing containers, because that would leave two types with different APIs for one job. `TakeImage` can then take `Names()` directly, and `Count()` still gives `staticVarCount`.

Other places that push to or search these members still need a look. Any code that depended on stack-only or queue-only methods has to be moved to the new interface. Tests should pin down four things. A duplicate local or static resolves to the latest declaration. A duplicate piece or script name resolves to the first index. `scriptNames` and `pieceNames` come out in declaration order. `staticVarCount` equals the number of statics declared.